Moving through the inbox with the message pane open is slow when subjects or sender names are long runs of emoji, flags or other non-Latin text. The pane's subject and address lines lay out their whole text on every message and seem to do it again on repaints and resizes. A very long subject also takes up as much header as it needs. I want each header text laid out once for the width it is shown at, with nothing reshaped on a plain repaint. The subject should be capped to a few lines and each address line to fewer, with the last line cut by an ellipsis. The From line must always show the sender's address whole, however long the name is. The header should scroll only when its lines cannot fit. Inbox rows and table cells that are resized must still draw exactly what they would if first drawn at the new width.

Today the subject and each address row in the message pane are wrapping labels that take the whole text. Changing message lays out every character of the subject and sender. With colour emoji that is the expensive part, so a run of Down presses pays for the whole string each time. The labels' height-for-width and paint probably lay the text out again as well. For rows, `fittedRowText` already avoids shaping the whole string: it lays out a head, grows it while nothing overflows, and then elides. But each try builds its own throwaway `QTextLayout`, so nothing carries over to the paint.

My plan is to give the header a widget that keeps a limited number of lines (four for the subject, two for addresses) and builds on the row-text fitting. It lays out only a head long enough to fill those lines and cuts the last line with an ellipsis. It keeps the result keyed by width, so a repaint draws from the cached layout and only a new width lays out again. I'd rather reuse the fitting code than elide with `QFontMetrics::elidedText`, which shapes the whole string. Letting the label compute everything is also out, since that is exactly the cost to remove. The fitting helper should accept a caller's layout and report when the last try already holds the shown text whole, so it isn't shaped a second time. Wrapped text read from the top needs only one line past the rectangle to know whether the last shown line is cut. An address with no spaces needs a wrap-anywhere mode.

Caching by width brings a risk: a layout made at one width must never be drawn at another. That holds for the new widget and for the row delegates, which may start keeping layouts too. So I want tests that lay out at one width and then draw at another, checking the result is identical to a fresh draw at the second width. For the style-drawn cells, `drawnAlike` can take an optional first width, grab once there, then resize and compare. Resizes should go both narrower and wider, with and without wrapping. For inbox rows, I'll compare a list resized from 700 to 200 (and back) with one shown only at the target width.

For the header texts, shaping can be counted with `shapedSoFar().beyondLatin`, skipping Latin, which isn't counted. A move to another message may shape each new text at most about twice, since a head that proves too short is laid out once more, longer. A repaint of the text widgets must shape nothing. A new width gets the same bound as a move. A subject of the longest shown length must shape less than half its characters beyond Latin. Its shown line count should land between half the maximum and the maximum, it should end in an ellipsis, and it should start like the original text.

The From line is an edge case of its own. The name may be cut, but the address must survive. I'll check across scripts and at 700 and 380 wide that the shown text ends with " <address>" and isn't cut. It should fit in two lines, keep at least the name's first character, and keep a short name whole. Another test checks that a text laid out wide and then narrow matches a fresh narrow layout and has more lines. It should also show whole again when wide, and report a height-for-width equal to the ceiling of the laid-out height.

Finally, capping lines changes how the header is sized. I want a scroll area that grows to fit its content and shows a scroll bar only when the content's height-for-width exceeds its maximum height. When it fits, the viewport must have the area's whole width, with no space held back for a hidden bar. The test should cover a roomy header and one squeezed to half its needed height. A benchmark of Down presses with the pane open, emoji against ASCII, will show whether this pays off.